On Windows, tessel2_updateConfiguration builds its dialog command from the library's ordinary module path, the same way it does on other platforms. On Windows the configuration dialog has to be started through rundll32.exe, using the DLL's short path. Otherwise updating the configuration from the library fails or opens nothing there. Other platforms should keep launching the dialog as they do now.

Today tessel2_updateConfiguration calls MakeDialogCommand with platform::ThisModulePath() and the connection text on every platform. It then rejects the request with TESSEL2_INVALID_ARGUMENT if the text is not valid connection text or the command does not pass FitsCommandLine. On Windows the dialog process is rundll32.exe taking the DLL's short path, so the long module path and the launcher-style command are the wrong inputs there. I'll add a small helper in an anonymous namespace that picks the right builder. On Windows it calls MakeDialogCommandLine with platform::ThisModuleShortPath(), pulled in from configuration/DialogCommandLine.h. Elsewhere it keeps MakeDialogCommand with ThisModulePath(). I'll branch with #ifdef _WIN32 rather than at runtime, because the two builders return different types.

At the call site I'll use auto. That only works if FitsCommandLine has an overload for DialogCommandLine, and I still need to check that it does. A Windows test should confirm that the built command uses rundll32 with the short path. It should also check that an overlong name is still rejected with TESSEL2_INVALID_ARGUMENT.